The test for how question-turn failures are surfaced runs four scenarios in sequence on one model. They cover chat mode, voice mode with speech on, an explicit request to open the chat, and a blank failure message. When one assertion breaks, the output does not say which scenario failed, and each step quietly depends on state left by the step before. I want each scenario to stand on its own, check the same core facts, and name itself in any failure message. Adding or changing a scenario should be easy, and a red test should point straight at the behaviour that broke.

Right now FailuresShowInTheChatOrAreSpoken builds one connected model and walks it through the scenarios in order. Only the first step resets the panel with setExpanded(false). Later steps call closeChat and then fail, and what they expect from isExpanded probably relies on what the earlier steps left behind. The checks also vary from step to step. Only the chat-mode step checks state() and failure(). The voice step compares the whole spoken list and the stop count. The blank step checks that the spoken size is still 1. A failing EXPECT prints values but no scenario, so I would have to count line numbers to know which one broke.

I will turn this into a table of cases. Each case has a readable name, whether the chat is open first, the optional openChat argument, whether the message is blank, and the expected expansion and speech. Before each case I set the mode with openChat or closeChat and reset expansion to false, so every case starts from a known place. I keep the single connected model instead of building one per case, because spoken failures need the connected platform and the voice fake's counters build up across the run anyway. To keep the cases independent despite that, I take a snapshot of voice.spoken.size() and voice.stops before each call and assert on the change. Every case then checks state() == failed, isExpanded, and whether exactly one utterance was added, with c.name streamed into each message. After the loop, one check that the spoken list equals exactly "Something broke." still covers the trimming that the voice step used to check.

Some checks only make sense for some cases. I check the stop count only when speech is expected. I check interactionMode() == chat only when openChat is given. That condition tests whether the optional holds a value, not whether the value is true. It works for the cases I have, but a future case with an explicit false would need the condition tightened. The failure() equality check only existed in the chat step. I move it to the speech-off model, quiet, which already runs after the loop, so the stored failure is still verified once.

The speech-off section stays the same apart from that added check. It still expects the panel to open, the mode to stay voice, and nothing new to be spoken.

The connection-page test in the platform connection tests has the same problem, one combined list compared at the end. I will give it the same treatment. Each address gets its own iteration, asserts that exactly one link was opened, takes it off the list, and compares it with the expected page, with the address streamed into the message.